The preferences pages are laid out for the default font only. At a larger system font, such as 12 pt, the fixed-width value readouts (move speed, default opacity, clone dismiss time, bottom offset) and some other single-line labels can clip their text. The pet-type choice on the appearance page is also moving from push buttons to a segmented picker, and its segments must not clip either. The value frames should keep their stated widths at the default font and grow with their widest value at a larger one. No text on the general or appearance page should be cut at either size.

The general and appearance preferences pages show a few numeric readouts as PlainLabel children named speedLabel, opacityValue, cloneValue and bottomOffsetValue. These are meant to sit in fixed frames of 60, 45, 45 and 50 pixels so the rows stay aligned as values change. Probably those widths are hard-coded. That holds at the stock font, but with a bigger application font the widest value, something like "-60" or a full opacity, runs past the frame and gets clipped. The pet type row uses QPushButtons named petType_cat and similar, and those are being replaced by segments of the new SegmentedPicker.

The fix should treat the stated widths as a minimum and let each frame widen to fit the widest string its value can show, measured with the current font metrics. I don't want a frame that tracks the current value, because the row would jitter as the slider moves. Raising the constants wouldn't work either: it breaks the layout at the default font and still fails at some larger size. The segments size themselves from text advance plus padding and have a fixed size policy, so they should be fine. I still want that checked.

The existing pet type test looks the cat option up as QPushButton. PickerSegment derives from QAbstractButton, not QPushButton, so that lookup would fail once the picker replaces the buttons. I'll widen it to QAbstractButton; checking state and click() work the same on either. The new test needs the SegmentedPicker header for PickerSegment and QApplication for setFont.

The test loops over the default font and 12 pt. In each pass it builds fresh GeneralPreferencesView and AppearancePreferencesView instances so they pick up the current font. It then drives each model to its widest value: move speed 2.0, opacity 1.0, clone dismiss 10.0, bottom offset -60.0. At the default font each readout must be exactly its stated width, and at 12 pt at least that wide. Next, each page is resized to its sizeHint and grabbed, which forces layout. For every non-empty, non-wrapping QLabel, its contentsRect width must be at least the horizontal advance of its text, and every PickerSegment must be at least as wide as its text. Word-wrapped labels are skipped because they legitimately break lines.

One subtlety: the models are set after the views exist, so the widths must not depend on the value at construction time. A frame sized from the current value would pass only by luck of ordering. Finally, the test restores the application font so later tests in the rig aren't affected. The broader screenshot-style check of the whole window lives in the other look test.